When a worker thread asks for the main window to pop up or hide, for example when an EEW arrives, nothing happens until the main window's next housekeeping tick polls for the request. A request from any thread should reach the window promptly on its own, without relying on a polling tick.

Today, worker code such as TEEWCtrl::Notify, EndEEW and the PopupNow overrides writes a sender straight into the atomics PopupShowRequest or PopupHideRequest. The main thread picks them up only on its housekeeping tick, so the request waits for the next poll. I want one entry point, callable from any thread, that stores the sender in the right atomic and then rings a wake hook. The main window's housekeeping code is set on that hook. TWakeHook from WorkerThread.h does this, and the audio queue's own mutex-and-callback pair can move onto it too, so I reuse it rather than add another mutex-and-callback pair.

Every place that writes the atomics directly has to switch to the new call. That covers the EEW controller, TLayerCtrl::PopupNow's fallback and the test host. The main window still has to install its tick on PopupRequestWake, which I need to check. The test should raise the request from a separate std::thread while the form is hidden. It should then check that the form becomes visible and that PopupShowRequest is back to psNone.